The loader simulator can only send a clean prompt byte when its window opens. There is no way to make the prompt arrive garbled, so we cannot check that the host copes with a loader whose prompt it cannot recognise. We want a simulator option that sends a chosen number of noise bytes in place of the prompt.

Today loader_window always sends the single 0x05 prompt through sim_reply and gives up if the simulator is off. sim_reply can put fault_opts.noise bytes in front of a reply, but the real prompt byte still follows, so the host always gets a valid prompt at the end. I want a case where the prompt never shows as 0x05 at all. The loader should still act as though it prompted and go on waiting for its sync. So when loader_opts.prompt_noise is above zero, I write that many bytes of sim_noise_bytes with a plain sim_write. Using sim_write and not sim_reply keeps the general noise option from stacking on top, and it also leaves out the prompt byte.

sim_noise_bytes has eight entries, so a larger count would read past the end of the table. The option's limit needs a check to make sure it stays at eight or below. For the other files, the noise table has to move out of its anonymous namespace and be declared in the header, and the field and its option entry have to be added. The rest of loader_window, including the polling comment and the sim_off return, stays as it is. A test should pin down that the host sees the noise and no 0x05, and then how it reacts, either by timing out or by sending its sync anyway.